The benchmark's `--prepare-start DIR` always builds a folder of 10000, the size `initialize()` is measured on. To profile the desk's strategy filter while typing, I want to prepare folders of other sizes too, with 10000 staying the default so the existing profiling steps still work. The file also doesn't compile right now, because `benchDryRun` is missing its closing brace before `benchShellLine`.

Right now `main` calls `prepareStart(args.value(prepareAt + 1), 10000, 10000)` and returns, so the folder size is fixed. I'll read an optional count from the argument after the directory, `args.value(prepareAt + 2, "10000").toInt()`, and pass it for both counts. Leaving N out gives exactly the old call, so `--child initialize DIR 10000 DIR/ids` still matches a folder prepared without it. I'm not adding a separate flag because it's just a positional value in the same place as DIR. One edge case: a non-numeric N becomes 0 through `toInt()`, and I'm not guarding against that in a tool only I run. The usage comment at the top needs to show `[N]` and say the folder can be handed to `strategydesk_probe DIR KEYS`, so a folder of any size can drive the keystroke filter work now going into `StrategyFilterProxy`.

Separately, the dry-run row's return statement is followed directly by the next function's comment and signature. I'll close `benchDryRun` with its brace and a blank line so the file builds again. To check: the bench builds, `--prepare-start DIR` alone still makes the 10000 folder, and `--prepare-start DIR 1000` makes a smaller one.